Once a stop has been requested, it stays set for the rest of the run. The release that follows therefore has its umount killed along with the job's tools, and the volumes the job mounted stay mounted. The clean-up unmount has to run to completion even after a stop, with its own bound on how long it can take, so the disk is not left mounted.

The runner's wait_for loop today checks platform::stop_requested() on every pass. When it sees a stop, it sends SIGKILL to the whole process group and reports the result as stopped. Stop is sticky, and release_block / unmount run after it, so the umount the formatter issues is killed as well. Its result then fails, and the mount point under mount_base() is left in place. I can't simply clear the stop before releasing, because that would let other tools keep running. Instead I'm adding a per-request flag, outlasts_stop, on ProcessRequest. wait_for skips the stop check when it is set, so only the request's own time-out ends it. unmount sets the flag. To keep that call bounded, it uses a timeout of the smaller of tool_timeout and a fixed 30-second cap.

The fake runner used by the formatter tests also has to behave like the real one under a stop. It should kill every request that does not outlast a stop, and let one that does through to its table answer. The runner test runs a short sleep with a stop pending, once with the flag and once without. It checks that without the flag the result is stopped and failed, and with it the tool succeeds, and that neither case counts as timed out. The formatter test requests a stop and releases "sdb". It checks that there is no problem string, that umount was the only command, and that the mount directory is gone. It clears the stop afterwards.